The send and receive lamps restart their timer on every telegram. During steady traffic this means a kill and a restart of a timer per telegram, which is wasted work on a busy link. Each lamp should still go out a fixed time after its last telegram, and a burst of telegrams should no longer restart a timer each time.

Today SendData and ReceiveData each call KillTimer, then SetTimer with kLampMilliseconds, then set the lamp to kLampOn, on every telegram. OnTimer kills the timer and sets kLampOff. The visible behaviour is right, but a stream of telegrams costs two timer calls each. I considered keeping the timer running and not touching it while the lamp is lit. That lets the lamp go dark kLampMilliseconds after the first telegram of a burst, not after the last one. Instead, I'm recording a steady_clock time point per lamp. When the timer is already running, a telegram only updates that time. When the timer fires, it checks how much time is left. If some remains, it re-arms for the remaining time, rounded up with ceil so it never fires early. Otherwise it kills the timer and puts the lamp out.

The header needs the two time-point members, the helper declarations and the chrono include. I rely on IsTimerRunning reporting correctly, and on a repeated SetTimer on a running id re-arming it. Both still need a check. A test should pin down that the lamp stays lit until kLampMilliseconds after the last telegram and that one lone telegram still goes out on time.